The status tool-tip helper in this widget test fixture is more elaborate than it needs to be. It keeps a local for the label, maps a point to global coordinates and has a separate comment line. It should become a compact helper that still reads the tool tip exactly as a hovering user would see it.

Today `tip()` looks up `lblStatus` once into a local. It builds a `QHelpEvent` of type `QEvent::ToolTip` at local point (1, 1), with a global position from `mapToGlobal`, and sends it synchronously with `QCoreApplication::sendEvent`. Then it returns the label's `toolTip()`. Sending the event is the essential part, since the tool tip probably only takes its final text when that event arrives. The global position probably plays no part in what text ends up in `toolTip()`, so the `mapToGlobal` call adds noise without adding meaning. I plan to pass (1, 1) for both positions and call `label("lblStatus")` directly at the two places it is used. I will fold the explanation into a trailing comment on the signature.

This matches the tightening going on in the process-life test, where braces, comment lines and a small struct give way to shorter forms. The edge to watch is a handler that does use the global position, for example to show a floating tip. That would still need checking, but the returned text should not depend on it. The existing tool-tip tests should pass unchanged, and that confirms the helper still triggers the lazy update.